The About window ignores the keyboard. Pressing Escape or Ctrl+W does nothing, so the only way to get rid of it is the mouse, while the program's other windows close from the keyboard. It should close on either key, just as a mouse close does: it emits its closed notification and is deleted.

Today AboutWindow's constructor builds its labels, styles the link label, installs an event filter on it for clicks, and then calls Event_Open. Nothing in it reacts to keys. The existing test already shows that closing the window emits `closed` exactly once and that the window is deleted after deferred deletes are processed. So the closing path works, and it only needs a keyboard trigger. I'll create two window-scoped QShortcut objects, one for Escape and one for Ctrl+W, and connect each one's `activated` to QWidget::close. That reuses whatever close handling already emits `closed` and schedules deletion, and it gives no second route that could skip either step. A keyPressEvent override would work too, but shortcuts read more plainly and match the intent "closed as the other windows are". That alignment is probably worth checking against how those other windows do it.

The test should loop over both key combinations and label each case with SCOPED_TRACE. For each key it should show the window, make it active and wait for activation, because window-context shortcuts only fire in the active window. Then it sends the key, expects one `closed` emission, flushes DeferredDelete, and checks the QPointer is null.